In the battle popup code for ships, two names in the file-local helpers are misleading. The predicate that checks whether a ship is on the player's side is called "own", so in code that deals with an owner ship and a partner ship, a call on the partner reads as "the partner belongs to the owner" rather than "the partner is the player's". The tooltip font constant has a generic name that hides what kind of tooltip it is for. I want these renamed so the boarding, looting and transfer logic reads correctly, with no change to what players see or how grappling behaves.

The helper `IsOwn` returns true when the ship pointer is non-null and `header.side` equals `kSidePlayer`. It drives the decisions in `Grappled`, `CallOffBoarding` and `ReleasedOnShip`. Those functions take `owner` and `partner` ships, and `owner` here means the ship whose popup or grapple started the action, not the player. So `IsOwn(partner)` reads as "partner is owner's own", which is wrong and easy to misread when reasoning about who loots whom. The font constant `kTooltipFont`, with the value 2, is passed to `Ui_ShowTooltip` for ship names and to `Ui_SetTooltip` for the struck-options button labels. The generic name says nothing about which tooltips use it.

I am choosing plain renames. One option is to give the predicate a side parameter, such as a general "is on side X" check. But every call site only asks about the player, so a parameter would add noise and no value. Another option is to leave `IsOwn` as it is and add a comment. That would not fix the call sites, where the confusion actually happens. `IsPlayers` states the question directly. For the font, `kNameTooltipFont` ties it to the name and label tooltips this file shows. If a different tooltip style is added later, it would not silently pick up the same constant. I keep the value at 2 so the rendering stays the same.

Both identifiers live in the anonymous namespace, so nothing outside this translation unit should refer to them. I will still search the project for stray uses and check that neither new name clashes with something already visible here. Every use has to be updated, or the build breaks. That covers the branches in `Grappled`, the early return in `CallOffBoarding`, the `POPUP_STRUCK_OPTIONS` second-button case in `ReleasedOnShip`, `ShowShipName`, and the tooltip call in `Battle_PopupEnter`. Neighbouring helpers like `Struck` and `CrewMinimum` keep their names and bodies.

Behaviour must not change, and that includes the edge cases. `IsPlayers` must keep the null check, so a null ship still counts as not the player's. `Struck` dereferences without a null check, and the rename does not touch that. In `Grappled`, the player-owner branch still tests `Struck(partner)` first, then whether the partner is also the player's, and only then starts boarding. The branch for an AI owner with a player partner stays mirrored in the same way.

A test should pin the grapple dispatch. Cover a player ship grappling a struck ship (looting, flag false), a player ship grappling a friendly ship (looting, flag true), and a player ship grappling a live enemy (boarding). Also cover the mirrored cases where only the partner is the player's. Add a case where neither side is the player's, which must do nothing. It should check that `CallOffBoarding` returns early for a non-player owner. It should also check that both the ship-name tooltip and the struck-options button tooltips are still requested with font 2.